The database layer's type that carries a piece of SQL together with its bound parameter values has a generic name. At call sites it reads like plain SQL text and does not say the values travel with it. It should be renamed throughout, with every caller, helper and test following, and no change in behaviour.

Today the employee panel builds its pick lists by passing a `db::Statement` to `keyed::fill`. That covers departments, job titles, supervisors and the employee list, each with the SQL from `EmployeeStore` and an empty parameter list. The same type flows through `kit::run`, `runOne` and `open`, the trainer and procedure query builders, `insertInto`, `deleteWhere` and `updateChanged`, and the procedures panel's stored queries. Wherever it is used, it is the `sql` text plus its `params`, and an empty `sql` means the statement could not be built or, from the trainer queries, that the type offers no trainer. The name hides the pairing, so I want a name that says the parameters are bound with it.

I mean to rename the type everywhere rather than keep the old name as an alias. Without an alias, every leftover use fails to compile, so none can linger. This panel only needs its four constructions spelled with the new name; the braced form with SQL and empty parameters stays exactly as it is. The keyed and kit declarations and definitions, the trainer query helpers, the GroupTrain and EmpTrain locals, and the test that lists statement cases and checks `updateChanged` all have to follow. Other users elsewhere in the project still need a look. Nothing about behaviour should move, including the empty-sql guard in `run` and `open`. So the existing tests on built SQL text and parameters should pass unchanged under the new name, which is the real check.